At 100,000 agents the neighbour index costs too much time every physics step. Each bin keeps its own list of unit pointers. Every bin change has to search and edit those lists, and every rebuild of the flat query array follows the pointers in bin order, so it jumps across memory. I want the index kept and rebuilt more cheaply. It must still give the same answers in the same deterministic order within each bin, so that a seeded game replays exactly. The scene's agent drawing and the consistency checker's bin audit must keep working.

Today Bins is a grid of QList<Unit*>. Unit::commit calls unfile and file whenever a unit crosses into a new bin. unfile does a removeOne, and file does a contains before appending, so both are linear in the bin's size. Deleting a dead unit also calls unfile. rebuild() then walks every bin's list and copies position, velocity and isHuman out of each Unit into flat, with a starts array marking bin boundaries. That copy is where the cost is. It visits units in bin order, not in the order they lie in memory, so each dereference is probably a cache miss. On top of that, the per-bin lists are extra bookkeeping that has to be kept in sync.

The unit already knows its bin index, so the lists are redundant. I'll give Bins a const reference to the game's units list and rebuild with a counting sort. In one pass I count the filed units per bin, then turn the counts into first/end offsets. In a second pass I place each unit by unit->bin, reading the list in memory order and each unit once. The grid item becomes a BinRun of first and end, which replaces starts. The within-bin order used to be the order in which units were appended to a bin. To keep that without a list, each unit gets an arrival stamp from a monotonically increasing 64-bit counter whenever its bin changes. I then insertion-sort each run by arrival, using a parallel flatArrivals array. Bins mostly hold one or two units, so this is cheap, and stamps never tie. Query results therefore keep the same bin-then-arrival order.

Edge cases: units with bin -1 (not yet committed) fail filed() and are skipped. A unit deleted as a corpse only needs changed(), because the next rebuild reads the current units list. I still need to check that the list is compacted before any query runs, so rebuild never touches a freed pointer. The Bins constructor has to take units, and Game must pass a list that outlives the index. The file/unfile calls in commit and physicsUpdate go away. Code that iterated item(column, row) as a list needs another way in, so I'll add unitsIn(column, row), which rebuilds if stale and returns the run. The scene's drawBackground and the checker's bin audit both switch to it.

The checker should pin down three things for each bin: it holds only agents, no agent appears twice, and arrival stamps strictly increase along the run. A seeded game should still replay identically.